Several audio files each carry their own private clamp helper, and they do not agree on NaN handling. We want one shared clamp used everywhere, so that parameter limiting, NaN included, behaves the same in every file and is no longer duplicated.

Right now `String::ProcessInternal` uses a file-local `Clamp01` on `damping_` and `brightness_`. It sends NaN and anything not above 0 to 0, and anything above 1 to 1. The delay file has its own `Clamp` that sends NaN to the lower bound. The plugin file builds its `Clamp` from `std::min`/`std::max`, so its NaN behaviour depends on argument order. This is the same idea written three times with subtly different rules. I want one `Clamp01`/`Clamp` in `engine/base/clamp.h` under namespace `BK`. This file sits in namespace `reso`, so I qualify the calls as `BK::Clamp01` instead of adding a using-declaration. The `frequency_` guard is a different rule (floor at 0 with no upper bound), so it stays inline.

The main thing to check is that the shared `Clamp01` keeps the NaN-to-0 rule. If it does not, a NaN damping or brightness would run into the string loop and poison the delay line. A test should pin down `Clamp01` on NaN, negative values, 0, 1, values above 1 and in-range values. It should also cover `Clamp` with NaN going to the low bound. Other call sites of local clamps probably still need a look.